When an SMTP connection fails at STARTTLS, the caller cannot tell that apart from any other connect failure. The server may refuse the command or the TLS handshake may break. Callers such as the MX sender need to know this specific case so they can react to it, for example by retrying without encryption. A 421 shutdown and a cancellation should not count as this case.

Today TVRNSMTP::Connect sends STARTTLS, expects a 2xx reply, then calls FSocket.StartTls. Whether the reply is refused or the handshake throws, the exception simply propagates. After that, nothing on the client records where the connect broke. The sender code, which probably wraps Connect in ConnectToAddress with explicit TLS, can't distinguish a STARTTLS problem from a dead host or a bad greeting. I'll keep the exceptions as they are and add a flag, reset at the start of every Connect, that callers read through a const accessor StartTlsFailed().

Inside Connect I'll wrap Expect and StartTls. ESmtpCancelled rethrows untouched. An ESmtpReplyError sets the flag unless its code is 421, because 421 means the server is closing, not refusing TLS. Any other ESmtpError, such as a handshake failure, sets it. All of them rethrow. Tests against the hostile-mx peer should pin down that a broken or refused STARTTLS sets the flag. They should also check that a 421 or 554 greeting, and a 421 reply to STARTTLS, leave it false.